When the main window opens, it is first placed using the window handle's frame margins. Before the window is shown these margins are probably not yet known, so the window lands wrong and jumps once it is exposed. It should appear in the right place from the start wherever the desktop can report its frame beforehand.

Right now the constructor calls winId(), installs the event filter on windowHandle(), and calls placeOnScreen(windowHandle()->frameMargins()). The old comment admits the frame is only known at the first expose, so that first call probably works with empty or wrong margins. The eventFilter then places the window a second time on the first Expose, once placed_ is false, using the real frameMargins(). The result is a window that shows in one spot and then moves. I will ask the desktop for the frame it intends to draw before the window is shown, through a new helper frameBeforeShow in window/DesktopFrame.h, and pass that to the first placeOnScreen.

I keep the Expose pass as it is. It corrects the placement where the desktop gave no answer, or where the actual frame turned out different. So frameBeforeShow needs a sensible fallback when the desktop cannot answer, probably the current frameMargins(). The helper lives in another file and still has to be written for each platform. A test should check that with a reported frame the first placement already uses it, and that the Expose pass still runs exactly once.